Note slides that go down stop at the bottom of the period table, so a slide-down or lower-once parks the note at the lowest table note. Songs that slide further down should keep dropping in pitch, an octave below doubling the period, until the note is too low to hear.

In mix_voice, the step comes straight from steps[period - OKT_PERIOD_MIN]. The comment there says voices keep their periods within OKT_PERIOD_MIN..OKT_PERIOD_MAX. That holds today only because clamp_note pins notes at 0. Once the voice code lets notes go below the table, its note_period doubles the period per octave down, so a period above OKT_PERIOD_MAX reaches the mixer. Indexing steps with it would read past the table. The resampler's okt_note_of_period lookup has the same problem and needs the same guard, falling back to OKT_NOT_A_NOTE.

I could extend the steps table, but these long periods are rare. So in range I keep the table lookup. Above OKT_PERIOD_MAX I compute the step as (OKT_MIX_PERIOD << 16) / period. A uint32_t cast keeps the shift from overflowing, and a zero period can't occur on that path. A test should slide a note well below C-1 and check that the mixed pitch keeps halving per octave, with no out-of-range reads, down to the lowest note, past which the voice goes silent.